Every time the client starts, it rewrites its log from scratch. When a client dies before it reaches its main loop, whether it crashed, was killed, or was closed by a second start such as a second click on a launch link, the next start wipes the only lines that explain what went wrong. That includes the updater's note that it put back the previous install after a failed release. Those lines should survive the next start. Logs from clients that ran normally should still be rewritten, and a log should not be kept growing once it is past a megabyte.

As the tests describe it today, a start rewrites the log, so the log only ever holds the current run. That is fine when the previous client reached its main loop and ran normally. It is wrong when the previous client never got there. A client stuck in its start, for example waiting on a slow `/api/launch/redeem` answer for a launch link, can be closed by the next start or killed outright. Its lines then vanish, and among them are the ones that matter: the warning about a token on the command line, a "CRITICAL ERROR: Failed to open fragment shader", or the updater's "Update: ZORV 2.0 ended before it had started; putting back the install before it." line.

The decision to keep or rewrite has to rest on whether the earlier client reached its main loop, and it has to hold even when that client got a SIGKILL and could write nothing on its way out. So the state has to be recorded while the client runs, not when it exits. The install's one-client lock file under `xdg` already seems to carry a note, "<pid> running" once the main loop is reached, and probably something else before that. I want the new start to read that note before it opens the log. It should append when the previous holder never reached "running" and rewrite otherwise. I still need to check exactly what the lock holds during the starting phase and after a crash.

One option is to always append. That gives up the clean per-run log that people rely on, and the file would grow without end. Another is to move the old log to a side file, but users and support read one file, so the failure and the recovery should sit in order in the same place. Appending only in the not-reached case keeps the common case unchanged. The one-megabyte bound covers the remaining risk: a client that keeps dying at start would otherwise grow the log forever, so past a megabyte the start rewrites anyway.

The chained case needs care. A start goes back from a dead release, the client it put back is still starting when a second click arrives, and only the client that runs in the end should be left. The go-back lines must survive both hops. That works if each hop sees that its predecessor never reached the main loop. It also means the rolled-back client has to leave the lock in its not-running state until it really reaches the loop.

The first test walks four endings of a client that has the token warning in its log. Closed while starting and killed while starting must keep the warning. Killed while starting with the log padded past 1 << 20 bytes must drop it. Closed after "Starting Main Loop..." must drop it. In every case the next client must reach its main loop, which I detect by the lock note turning into "<pid> running\n" with the next client's pid. The log must also end up under a megabyte.

The second test drives a release that dies at start and kills the updater. It then starts a client on a slow launch link and a plain second start on top of it. It checks that the config is back at version 1.0.0 and that the log holds the shader error, then the go-back line, then the last "Starting Main Loop...", in that order. A shared `lockNote` helper reads the `.lock` file so both tests can wait on it instead of on timing.